When a save fails because the disk holding the database is full, because the database file or its folder is read-only, or because the file is damaged, the till shows the screen's usual "try again" message. That message reads as if another workstation held a lock. Trying again cannot help in these cases, and a till may even ask for the first bill number of a series again at each bill start. The failure message should name the database file and say what the user must actually do: free space, get write permission, or restore from backup. A till in that state should ask for the first number only once.

Today a failed write surfaces only as the screen's own message. `WriteResult` carries a committed flag and an error text that is never shown, and `DbError` holds only a message. `runStatement` returns false along with the text, so the engine's result code is lost by the time `Db::write()` rolls back. Every failure therefore looks the same to the screen, and its wording suggests a transient lock. A full disk, a read-only file or folder, and a corrupt file are different: the user has to do something outside the program before saving can work.

I want the engine code to travel with the failure. `runStatement` gets an optional `engineCode` out-parameter and `DbError` an `engineCode()` (0 for the program's own checks). `WriteResult` gains a `failure` kind mapped from the primary result code, the low byte of an extended code. FULL maps to disk full. PERM, READONLY and CANTOPEN map to no permission, since CANTOPEN there probably means the journal cannot be created. CORRUPT and NOTADB map to damaged. Everything else is Other. I prefer classifying by code over matching error text: the text is driver- and locale-dependent, and the codes are stable. A single `writeFailureMessage` keeps the screen's message for None and Other and replaces it with file-naming Thai, English and Lao text for the three cases the user can act on. `Db` remembers `lastWrite()` so a screen can ask `lastWriteMessage(screenMessage)` without threading the result through.

The till start needs care. After a write failed for space or permission, `TillBill::start` should not go on to ask for a series' first number. It first tries `rewriteNothing()`, a write that rewrites the counter row as it stands, and refuses with WriteFailed if that also fails. I am promoting that no-op write out of `copyWalIntoDatabase`, which already does the same update inline, into `Db` so both callers share it. When the disk has since been freed, the probe succeeds and the bill proceeds. The caller of `start` should probably use `lastWriteMessage` so the refusal carries the specific text, and other screens' failure paths still need a look to pass their messages through it. Engine code 0 must stay Other so the program's own checks keep the screen's wording.

A test should make the till's connections `query_only` and start two walk-in bills with two number inputs queued. It should then check that only one input is asked, that both messages shown start with the English no-permission text naming the native-separator database path, that no invoice row exists, and that no bill is open.